The map-enlargement window (TMapExtendForm) takes only its owner widget. It reaches for its message sink through the base tool window, and it has no tie to a shared command history. Because of this, tests cannot hand it a recording sink directly, and it cannot take part in undo/redo the way the other tool windows are meant to. Construct the enlargement window the same way as the empty-map and compact windows: give it an owner, a message sink and a command history. Its tests and the layout-fit tests need to build it that way too.

Right now TMapExtendForm is built with just an owner, and ToolWindow is constructed from that owner alone. When a refused source comes up in TLMapSaveClick, the form reports it through Messages(), which is probably a process-wide sink behind the base class. The tests are the giveaway. Several of them set up a RecordingSink that nothing passes into the form, so the link between the form and what the test records is indirect.

I'm changing the constructor to take a MessageSink& and a CommandHistory& and to forward both to ToolWindow(owner, messages, commands). The refusal path then calls Sink() instead of Messages(). I'm not keeping an overload that defaults to a global sink. The empty-map and compact windows are moving to the same three-argument form, and TVerifyForm takes a sink. A second path would let callers quietly bypass the injected sink. The main window's construction of this form still needs checking, because it has to supply its own history and sink.

In this test file I'll add ui::CommandHistory to the shared Scene, declared before the form so the form is built after it and destroyed before it. The standalone tests each build their own history, plus a sink where one isn't already in scope. The fit test also builds the form with a sink and a history. On the testing side, the refusal message should still arrive in the RecordingSink that was passed in. The start-state checks should stay as they are: the window title "Quorvane -  Extend map" and the label text.